The "read everything at an offset, retrying on interruption, stopping only at end of file" loop is written out in two places, and the do-nothing transfer counter is declared privately in three. They should be shared helpers so the copies cannot drift apart.

Today the overwrite code has a file-local preadAll taking a uint8_t buffer. The plan-preparation code repeats the same pread loop inline: it retries on EINTR, returns PathErr("read", path, errno) on other errors, and stops when a read returns zero. I am moving this into the utility file beside PwriteAll as PreadAll, declared in the header. Its buffer becomes void* so that uint8_t storage and other buffers both fit without casts at the call sites. Callers keep the same contract: got says how many bytes arrived, and each caller decides whether a short count is an error. Overwrite, for example, still turns got != want into ErrMismatch "shrank". At offset 0 and n equal to 0 the loop never runs and got stays 0.

The three private do-nothing Counter subclasses (Quiet in build, Quiet in the cover cache, NoCount in the bench tool) collapse into a single fetch::Quiet next to Counter. Build's comment about not counting old-copy bytes moves to the place it is used. A test should cover a short read at end of file: it returns no error and got is less than n. It should also check that the error message still names the path.